When an MP4 with its index in front is cut short, the reader drops the samples whose bytes are gone. It then ends the track at the decode time of the first missing sample. With B pictures this is wrong. A picture stored ahead of B pictures is shown later than that time, so the clip's length and the last kept pictures' timing come out short. The track should end where what the kept samples show actually ends.

DropMissingSamples walks each track's samples in storage order and notes the first one whose bytes lie past m_size. It then sets info.duration to firstMissing.time, which is the decode time of that sample. That is only correct when decode order equals display order. With B pictures, a P picture stored before them is shown after some of the B pictures that were cut off. Its presentation therefore reaches past that decode time, and the track length ends up shorter than what the kept pictures actually show.

I'll track the end while walking the samples instead. Each sample lasts until the next one is decoded, so the end of the previous sample is previous.shown + (sample.time − previous.time). I take the maximum of that over every kept sample, including the last kept one, whose end is computed when the first missing sample comes up. After that I stop updating. A damaged index can carry wild times, so I do the arithmetic in uint64_t and cast back, which wraps instead of overflowing. The result is clamped to the old info.duration and to 0. The header comment needs to match. Tests should cover a clip with two B frames at 30 fps cut by one picture. That clip should keep its timing through conversion, should expect at least the full picture count minus the cut ones shown, and its length should be what the pictures show.